The PNG decoder has no test coverage for 16-bit RGBA files, and none for Adam7-interlaced ones. The existing test helper can only write 8-bit, non-interlaced pictures, so neither path can be exercised. I want a test showing that a 16-bit RGBA PNG decodes to the expected 8-bit pixels, and that its interlaced version decodes to exactly the same image. Without such a test, a regression in either path could go unnoticed.

The existing test helper `encode_png` takes a vector of `Rgba` and an alpha flag. It therefore only produces 8-bit pictures and has no way to ask for interlacing. I could widen it with more parameters, but its 8-bit `Rgba` input cannot carry 16-bit samples. A separate helper that takes a flat `std::uint16_t` sample vector, four values per pixel with the top row first, is cleaner. I'll drive libpng's writer directly. `png_set_IHDR` takes bit depth 16, `PNG_COLOR_TYPE_RGB_ALPHA`, and `PNG_INTERLACE_ADAM7` when asked. `png_write_image` handles the interlace passes itself. A custom write callback appends into the output `Bytes` through `png_get_io_ptr`. Samples must be split into big-endian byte pairs, so each row is `width * 8` bytes. I'm not setting an error jump: a test fixture that fails to write should just abort the run.

The helper needs a declaration in the test-support header. The test should pick values that are an 8-bit value times 257, so reducing them to 8 bits is exact, and compare every pixel against the expected `Rgba`. It should run once flat and once interlaced over the same samples. The size, 13 by 11, is odd on purpose, so the Adam7 passes have ragged, partly empty sub-images. The colours vary by x and y, and alpha varies as 255 - x, so the test also checks that `has_alpha` is set.